The PETSCII and ScrCode text panes, like the HEX/ASCII dump, come out only as mapped Unicode characters. Drawing them in the C64's own character set needs the original PETSCII code behind each character of the pane text. Screen codes should go through the PETSCII code of their glyph, and line breaks should carry no code.

PetsciiText and ScrCodeText run MapBytes with a break test and a byte-to-char mapping. A break writes CR LF, so one byte becomes two characters. The resulting u16string has lost the byte values, and a renderer with a C64 font cannot get them back from the Unicode text. I'll add ScrCodeCodes and PetsciiCodes. They walk the data with the same break rules, emit -1 twice per break, and otherwise give the PETSCII code, so the vector lines up one-to-one with the text.

To stop the break rules drifting apart between text and codes, I'll pull the inline lambdas out into IsScreenBreak and IsPetsciiBreak and share them with a MapCodes template. For screen codes I mask with 0x7F before PetsciiOfScreenCode, so reversed characters map to their plain glyph. HexDumpCodes and TextPanes::Codes get the same treatment, and Session::PaneCodes is declared alongside them. Tests should check that the lengths match the text, that -1 lands on both CR and LF, and that 0x81 maps like 0x01.